The source tree has drifted from the project's formatter output. Trailing comments on a block of constants are aligned one column too far, and signatures, conditions and initialisers elsewhere are wrapped at a narrower width than the configured column limit. The whole tree should match what the formatter produces, so that running it changes nothing and later diffs stay clean.

In this header, the trailing comments on the timing constants from kFrameNs to kIdlePolls start one column further right than the formatter would put them. That is probably left over from an edit that changed the longest line after the comments were aligned by hand. To fix it, I re-align them so each comment starts two spaces after the longest declaration, which is kFrameNs and kPortAccessNs. The values and comment texts stay the same, so behaviour does not change. The rest of the tree has the same drift: RenderTones, DueTime, the cursor check, DacColour and DrawLine are wrapped narrower than the configured limit.

Rather than hand-edit each spot, I run the formatter over every file and accept its output. Hand-aligned tables such as kSine and the Cp437 case lists would be reflowed badly, so I fence those with clang-format off/on markers. I also let it sort the includes, which moves test_files.hpp into order. There is no behaviour to test. The check is that the project still builds and the existing tests pass, and that running the formatter again gives no changes.